A running send or reception can't be stopped from the app. The user has to wait it out or kill the process. Quitting the headless app mid-reception can also leave a half-written file in the save folder. I want a way to cancel a running transfer, with its row ending as cancelled. Quitting should also stop incoming transfers and clean up what they wrote, without hanging indefinitely.

Today AppModel starts a send in sendPaths by calling FileSender::sendMany. It then waits for the result and marks the row done or failed, but it keeps nothing that could interrupt the send. Receptions are driven by the TransferServer, and the model tracks them through their rows and _incomingFrom. On the headless path, quitOnTerminationSignals simply quits, so any reception in flight is abandoned with whatever it has written so far.

I'll give each running send a shared Cancellation and hand it to sendMany. It goes into a _sendCancels map keyed by job id and is erased when the send ends. cancelJob looks up the row and refuses anything that isn't running. For an outgoing row it triggers that Cancellation. For an incoming row it asks the server to cancel by id. Pairing can't be stopped this way, so it returns false. The id goes into _cancelling so the ending can be reported as cancelled rather than failed. That report is probably made in setState and the reception-end handler, which still needs checking. If the transfer finishes some other way first, the row should fall back to failed.

endReceptions stops the server so no new transfers arrive, then runs cancelAll detached and waits on a Wakeup up to the given limit, so a stuck disk can't block quitting. The CLI waits through it via a QPointer with quitLimit. Tests should check that both sides see the cancel mid-transfer on a large sparse file, and that the save folder is left empty.